JSON string escaping is one of the hottest paths in our serializer, and both the size pass and the writing pass for a string's escaped form step only 16 bytes at a time with SSE2, even on processors with 512-bit byte instructions. Long strings, including request bodies dense with quotes and newlines, should escape faster on such machines. The wider path must be chosen at run time and fall back cleanly elsewhere. Its output, its byte count and its ASCII verdict must match the existing path exactly, at every length and position, including inputs whose escapes outgrow the first buffer reservation.

Today `escaped_size` counts escape growth in SSE2 byte lanes. Each escape adds one byte, and a `\u00XX` form adds four more, so a lane gains at most five per 16-byte block and is emptied with `_mm_sad_epu8` before it can overflow. A byte-at-a-time tail handles the rest. The SSE2 section ends by assigning `extra` and `ascii` outright. `escape_body` walks the input and calls `reserve(out, i)` before each escape, copying a fixed eight bytes of `kEscapes.text` and keeping only the escape's own length. Nothing uses more than 16 bytes per step.

For the size pass I want a 64-byte front stage that runs first and hands its position to the SSE2 loop. I'll build a 128-entry table of `kEscapes.length[c] - 1` and look each byte up with a two-source byte permute. The permute only reads the low seven bits, so bytes above 0x7f must be zeroed through the inverted sign mask. The same sign mask, ORed across blocks, gives the ASCII verdict. At five per block, emptying the lanes every 50 blocks keeps them below 256. Because the wide stage runs first, the SSE2 tail has to switch from `=` to `+=` for `extra` and from `=` to `&=` for `ascii`. Otherwise it would discard what the wide stage counted.

The writing pass is harder, because output grows while the reserve contract only promises room for the remaining input plus a small overrun. I'll step 32 input bytes at a time inside a 64-byte register. Even if every byte escapes to two bytes, the output then fits one 64-byte store. I'll only enter a step while at least 128 input bytes remain. A 64-byte store at any output position then stays inside room the later input is owed anyway, even in the slow case, where 31 bytes of a block may already be consumed.

When a block's escapes are all two-byte forms, I'll swap each control byte for its letter, using a 64-entry table indexed by the byte. I'll then expand the text into a register of backslashes under a mask built with `_pdep_u64`/`_pext_u64`. That mask marks the odd output slots for the bytes themselves and keeps even slots only where a backslash belongs. After such a block the output has outrun the input by the popcount of the escapes, so I call `reserve` again whenever the mask is nonzero. The reserve comment must now say it may be called after a block as well as before an escape, with the input position still to be written.

A block containing a `\u00XX` form is rarer. For it I'll copy 64 raw bytes, then handle each escape in turn: reserve, copy its eight bytes, and re-store the raw bytes after it. A general byte-expansion for the six-byte forms would cost more than it saves. `escape_mask64`, the runtime check and the target attribute probably live in a shared header and need a look. The compact scanner's plain-run loop is being widened in the same way elsewhere.

Tests should compare against a byte-at-a-time reference, placing every special byte (quote, backslash, newline, tab, 0x01, 0x1f, 0x7f, multibyte, 0xff) at every position. Lengths should straddle 16, 32, 64 and 128 boundaries, with plain and escape-dense fillers. Each case should check the size, the ASCII flag, the exact write with no bytes past its end, and the appending write. Strings made entirely of escapes must also be tested, to exercise repeated re-reservation.